The self-test battery does not yet cover the after-polish display. Row 61 runs only the polish plan's cases. Its comment notes that the word-diff check shared with the phone app has not landed, so the row never prints a PASS line. There are also no rows for the chip or for the what-changed panel. The battery should exercise all three pieces and say plainly when the shared polish logic passes, so that regressions in the display are caught.

Row 61 calls PolishPlanRules::selftest, which returns a list of failing case names. The row prints a FAIL line for each one and returns whether the list is empty. It deliberately prints no PASS line, because that line was meant to speak for the word diff as well, and the diff check was still missing. Now PolishDiff exists. I'll make the plan's list mutable and move the diff's failure names onto it, so a single list covers both. The row keeps printing each FAIL line. Only when the combined list is empty does it print one PASS line naming polish-plan and polish-diff as shared with the iPhone. I'm keeping both checks in one row rather than giving the diff its own, because they are one body of shared logic and the existing comment already ties them together. The edge case I care about is that a failure in either half must still suppress the PASS line and fail the row.

The chip and the changes panel get their own rows, calling PolishChip::selftest and PolishChangesPanel::selftest. I'm placing them at the free numbers 60 and 65 so the battery stays in order. They need the polish and polishview headers. The display wiring is changing alongside this to install PolishDisplay and hook up the chip. A test should confirm that an injected diff failure shows up as a FAIL line and that no PASS line prints when that happens.